When a download cannot be written locally, it throws an I/O error out of the worker instead of failing like any other download. This happens when a folder on the way is really a file, or when the disk fills partway through. The progress gauge is left at its last position. A file that is only partly written may stay behind. There is also no way to cap a download, so a server that sends far more than expected just keeps going. Downloads should accept an upper bound. When writing fails or the bound is passed, the download should return failure, remove the file and reset the gauge to zero.

Today DownloadFile takes a URL, a target path and a flag. The existing test, ALocalFileThatCannotBeMadeRaises, expects an EInOutError to escape the worker and expects the gauge log to stay empty. So a local write problem currently aborts whatever the caller was doing. It does not come back as an ordinary false result. Nothing bounds the body size either, so the caller cannot say "this file should be at most N bytes". The update flow wants that: it knows the expected sizes of listed files and wants a ceiling on the unlisted ones.

I'm adding an int64_t limit to DownloadFile, and the test helper defaults it to INT64_MAX so existing calls keep their meaning. All local failures should go down one path: stop the transfer, delete whatever was written, reset the gauge to position 0, and return false. Throwing fits badly here. The caller would need a catch at every call site, and the half-written file would still need cleaning up somewhere. Doing it inside the download keeps that in one place.

The tricky part is keeping this apart from network failures. ABrokenOrStalledTransferKeepsWhatArrived still holds, so only local write failures and bound overruns discard the file. The old "no/such/folder" target becomes a regular file named blocker that sits where a folder is needed. A missing folder may well get created now, probably, but a file in the way can never succeed. For the full disk, the test wraps the download in FileSizeLimit set to 50000 bytes, while the server sends a 300000-byte body. That way the write fails mid-stream, not at open. For the bound, I use a limit of 100000.

The test should run all three cases against the same 300000-byte response. Each case should check a false result, no file left at the target, and a final gauge entry of "pos0:0". For the bound case it should also check that the entry just before the reset is "pos0:99328". That pins the stop to the point where the bound is passed, so the transfer does not run on to the full body. Callers elsewhere need to pass the right limit, and the unpack step and the update run change along with this. Those still need a look.